Text models have no length limit today, and every character costs its full mesh: a hundred-thousand-character text took gigabytes. Text beyond a sensible length should make nothing instead. The command line should reject an out-of-range font size or thickness with a clear message rather than clamp it silently.

This header documents the text-model builder, which clamps parameters silently: subdivisions to 1 through kMaxSubdivisions, size and thickness below 1 to 1, and an out-of-range weight to 400. Nothing bounds the length of the text, and each character builds its whole mesh, so a very long string uses memory without limit. I want one shared limit of 1000 characters, counted in code points and not bytes, in this header, so that both CMotionDoc::CreateText and the command-line checks use the same value. CreateText should refuse the text outright rather than cut it short, because silently dropping characters from a logo is worse than making nothing. I also want an upper bound of 100000 model units for size and thickness. The command line checks against it, but I keep the dialog's clamping comment as it is.

The command line needs both constants for its checks, which is why they go in a header and not in a source file. The edge case is exactly 1000 characters: it must pass, and 1001 must fail. Tests should pin that CreateText returns false above the limit without touching the scene. On the command line they should check that --size 0 and --size 100001 are rejected and that --size 100000 is accepted.